Three parallel passes over card sets each build the same loop by hand. They split the work by largest card code, put the largest codes first and skip work once a stop is requested. This duplication invites off-by-one slips in the item count and in the top code. I want one shared way to run that split, so every pass stays consistent.

Today classifyEveryHand calls parallelFor with n - 4 items and countFourCardSets calls it with n - 3. computeReturn passes a precomputed `items` count. Each lambda checks stop.stop_requested() and turns the item into top = n - 1 - item. The count is deckSize - Size + 1, the number of codes that can top a Size-set, but each caller writes it out on its own. I'll add a templated forEachTopInParallel<Size> to card_sets, next to forEachSetTopped. It takes deckSize, the thread count and the stop token, and calls work(top, thread). It still hands on the thread index, because computeReturn needs it for partial[thread].

I'm using std::function here, not a template parameter. That keeps the header simple and costs only one indirect call per top code. The inner per-set loops stay templated, so the hot path doesn't go through std::function. Once this is in, the callers drop their parallel_for.h includes. computeReturn's `items` is probably left unused, and I still need to check that.

A test should check three things: each top from Size - 1 to deckSize - 1 is visited exactly once, the order is descending, and codes not yet begun are skipped after a stop.